Our real-clock test loops each pump events with their own inline processEvents call, and one of them uses 5 ms where the rest use 20. We want one shared waiting slice, so every real-time wait in the suite behaves the same and can be tuned in one place.

Right now the test that closes the remote clock screen during the main link wait spins with QCoreApplication::processEvents(QEventLoop::AllEvents, 20) and calls flush() after each pass, until the QPointer goes null or 3000 ms have passed. Many other suites copy the same call into their own esperar or waitFor helpers, and the report suite uses 5 ms. The duplication is the problem. Any change to how a real-time wait should pump events, such as a different slice length or an extra step, has to be made by hand in every file, and the files already disagree.

I want one small shared function, fatiaDeEspera, in a new header, and I will replace every inline call with it. I will not unify the esperar and waitFor helpers themselves, because their surrounding logic differs: some send DeferredDelete and some use QDeadlineTimer. Keeping the loop bounds, flushes and deferred-delete sends as they are in each loop keeps the assertions meaningful. In this test that means fechouEsperando must still become true within the same 3000 ms window.